Printing a collection list works only through four separate global report forms, one per catalogue. Each reads from a shared global data module and is created and torn down through a global pointer. So a collections window, or a test, cannot print the catalogue it is actually showing from its own tables. The tests also have to install and clear that global around every run. I want printing of CDs, recordable CDs, tapes and books to work on whatever table it is given. The output, titles, filters and empty-catalogue behaviour must stay the same. This lets the window and its tests stop depending on shared global state.

Today the collections print test builds a `TDataModule3` holder and points the global `DataModule3` at it in the fixture's constructor. The destructor clears that global again. Its `print` helper is a template over a layout pointer reference. It hands `CollCDPrint1`, `CollBooksPrint1`, `CollTapesPrint1` or `CollCDRPrint1` to `report::run` with `report::print`, then takes the last recorded document from the scripted printing service. One check, `QVERIFY(!CollCDPrint1)`, confirms that the run destroyed the global form afterwards. The empty-catalogue case calls `report::run` twice on `CollTapesPrint1`, once to preview and once to print.

The root of the problem is that each layout finds its table through the global module rather than being told which table to print. The collections window is moving to `CollectionsWindow`, which is built over a holder it is given and has no global to consult. Its `printShown` takes a `ReportOperation` of the form `void (*)(QWidget*, report::Report&)`. So the report has to be an ordinary object constructed from a `loans::Catalogue` and a `Table&`, then passed by reference to `report::print` or `report::preview`. That object is `CollectionReport`, declared in `collections/collectionreport.h`. The test include moves there from `collections/collectionprint.h`.

I could keep `report::run` with the reference-pointer form and set the global around the run, as the printing smoke test still does for the other modules before and after calling `laidOut`. That would leave the collections tied to the global and to four near-duplicate forms. Building the report directly matches how the window will call it. The fixture no longer needs to set or reset `DataModule3`, so its constructor and destructor go away. The holder stays, because it still owns the tables. The `print` helper becomes a plain function taking the catalogue and the table. It constructs a `CollectionReport`, calls `report::print(nullptr, report)`, and returns the last document as before.

There are edge cases to keep. The CD list is printed again after `setIndexFieldNames` and `setRangeText` narrow it to jazz. It must print only "Blue" and "Kind" with a count of 2, and the table must still report `hasRange()` afterwards. The report must respect the range in force and leave it alone. The `!CollCDPrint1` check no longer means anything, because the report is a local object with no global to clear, so it goes. For the empty tape catalogue I build one report for the preview and a fresh one for the print. That mirrors the window handing each operation its own run. The expectation stays the same: exactly one more recorded report, with zero pages and flagged as a preview, so an empty print sends nothing.

Other code has to follow. The printing smoke test's `collection` case should take a `loans::Catalogue` instead of a layout reference. It can fill the record itself, print a `CollectionReport` over that table, and collect words through a shared `printedFields` helper that `laidOut` can also use. The collections window test switches to `CollectionsWindow` and `LoansWindow`. It finds buttons by name and checks the loans dialog's parent instead of global form pointers. Any remaining users of `collections/collectionprint.h` and the four globals probably need a look too.

The test should pin down the document title per catalogue: "Quillory - CD Collection", "Book Collection", "Tape Collection" and "CD -R/RW Collection". It should also pin the catalogue-specific labels such as "Published Date" and "Manufacturer", the record count in `QRSysData3`, and the field values in print order. Filtered printing and the empty-catalogue preview-only result should be covered as well. Together these show that one report type, chosen by catalogue, reproduces what the four forms printed.